Today every engine run writes names.dat beside the project, switches the process's working directory and calls IKOLMAR, so only one run can use a directory at a time. Runs should go through an entry meant for programs. Such a run leaves no run-control file, so runs of other projects can happen together. The classic IKOLMAR path must keep working for existing callers.

Right now RunEngine writes names.dat, makes the project's folder current, loads the library and looks up IKOLMAR. A library without that symbol is refused with "Attempt to initialize DLL failed" and the reason "has no IKOLMAR". The GUI test for an engine that cannot be loaded relies on this. It checks that names.dat is still there after the refusal, because it was written before the load failed. Once RunEngine calls kolmar_run, names.dat is never written at all. The refusal reason then names kolmar_run, and that file must not exist after the refusal.

I keep the IKOLMAR route in a separate RunEngineByNamesDat rather than dropping it, so the classic entry stays tested. In this test I only rename the "no IKOLMAR" row and the expected message to kolmar_run, and flip the names.dat check to require that the file is absent. That check should catch a regression where a refused run still leaves names.dat behind.